The filter drop-down in the demo's filters page can only be opened by clicking the header glyph, so keyboard users cannot reach it. Alt+Down in a column should open that column's list. After a choice, the column's filter edit cell should show the applied value, or be cleared by "(All)". The page's explanatory comment should describe both behaviours.

The comment above FiltersPage says the drop-down opens through a click on the glyph at a header's right. It says choosing a value shows only its rows and "(All)" brings them back. The grid is gaining an Alt+Down path: the core's KeyDown hands the key to FilterDropDownKey, which opens the current column's list. A drop-down choice now also writes the chosen name into the column's filter edit cell as an exact match and clears it for "(All)". The page's comment should say so, because it is what a user of the demo would read to learn how to use the page.

This file needs only a comment change. The page already enables the filter edit row under the header, so the new behaviour appears without code changes here. The text should stay a short description of what the user sees. It should mention Alt+Down in a column and that the edit row shows the chosen value. It should not mention the quoting rules for entries that hold "=". The unit and X11 tests in the other files cover the key and the popup.